Archives cannot hold more than 65,535 entries or grow past 4 GiB. Adding one entry too many, or a file whose data could push the archive past the 32-bit limit, is refused with an error. That makes the tool useless for large backups that other zip programs handle without trouble. Archives should take the ZIP64 form once they outgrow the classic records, and stay in the classic form while they still fit. ZIP64 archives that other writers make should also open. The existing refusal of over-long names should stay.

Today `CheckRoom` refuses three kinds of addition. It refuses once `directory_.Count()` reaches `kMostEntries` (0xFFFF). It refuses when the estimated end of the archive passes `kLargest32`: the directory offset, plus a local header, plus the deflate bound of the input, plus the directory, a new central record, the end record and the comment. It also refuses a name longer than 0xFFFF bytes. The test `AdditionsPastTheFormatsLimitsAreRefusedAndChangeNothing` pins all three down. It uses a `HugeStream` that reports 5 GiB, a 70,000-byte name, and a batch that fills the archive to 0xFFFF entries and then expects the next `AddText` to throw. The first and third of these stop being errors once the writer emits ZIP64 records, so the test as written becomes wrong.

The cause is that every size, offset and count goes through the 32-bit and 16-bit classic fields. I move the writer onto wide values. `NewLocalRecord` takes the input length and reserves room for 64-bit sizes when that length may reach the limit. `CentralRecordFor` receives the real sizes and offset and lets a helper decide whether they overflow into a ZIP64 extra field. The end of the archive gets the ZIP64 end record and locator only when it needs them. `CheckRoom` keeps the directory-beyond-end guard and the name-length check and drops the other two refusals. The reader needs the same widening: the data descriptor check compares 64-bit sizes, and the central directory is found through the locator when one is present.

I write ZIP64 only when needed, rather than always, so that archives which fit the classic form stay byte-compatible with older readers. The boundary matters. With exactly 65,535 entries the count still fits in 0xFFFF, so the classic end record holds FF FF FF FF in its two count fields and no "PK\x06\x06" appears anywhere. Entry 65,536 is the first that forces the ZIP64 records. Once they are in, the classic end record's count fields still read all ones.

The over-long name check stays a refusal, so I split it into its own test, `ANameTooLongIsRefusedAndChangesNothing`. It keeps the byte-for-byte comparison of the file before and after and the count of 2. The `HugeStream` case goes away, because 5 GiB is now allowed. Actually writing that much in a unit test is not reasonable, so the large-size path is better covered on the reading side with handcrafted archives.

The new test starts from a fresh archive with `StoreFolders` off and batches 0xFFFF empty entries starting from zero. It then adds one more entry and checks the layout counted back from the classic end record, which sits 22 bytes from the end. The locator signature sits 20 bytes before it and the ZIP64 end record 76 bytes before it. That record gives version 45 for both made-by and needed, and 65,536 as its 8-byte entry count. The test then reopens the archive and expects 0x10000 entries, with the last one named "one more". Adding again after reopening proves the writer can extend an archive that is already ZIP64, and a final reopen expects 0x10001 entries.

Checking these bytes needs the `Hex` formatter. The archive-opening tests also want it, so I move it out of this file into a shared test support header and pull it in with a using-declaration. The message strings for too many entries and past 4 GiB probably have no remaining users, which still needs a look.